The saturation path runs through the 2x half-band oversampler, but the signals added back to it (the dry share of the mix, the sub band, the bypassed signal) do not. The oversampler's round trip is not a pure delay: its group delay grows towards the top of the band. So any setting that blends an unfiltered signal with the saturated one has a different phase, and mixing them combs. I want a way to send a second stereo signal through exactly the same up and down filtering at the base rate. Its result must match the oversampled path bit for bit when nothing happens at the high rate.

Right now `StereoHalfBandOversampler` keeps its filter memory inside each `Path`. Each of `up` and `down` holds its own `state[2][maxStages]` beside its coefficients, and a single `downDelay[2]` sits on the class. `processSamplesUp` runs each input pair through the up allpass chains into `buffer` and snaps the up state. `processSamplesDown` reads pairs back, runs the down chains, averages the direct output with the delayed lane from the previous sample, and snaps the down state. Because the coefficients and the memory are fused, the object can only ever filter one signal.

The engine needs a second signal to see identical filtering. Compensating with a plain delay of `getLatencyInSamples()` looks tempting, but that figure is only the group delay at DC. The header should say that outright, with 3.5 samples at low frequencies rising towards the top of the band. A delay line would line up the lows and smear the highs against the wet signal. Running a second juce oversampler, or a second instance of this class, would design the coefficients twice and allocate another high-rate buffer. Widening the buffer to carry the dry signal through the high rate would also work, but only by storing and reloading samples for no purpose.

So I'll split the memory from the coefficients. A `State` struct holds `up`, `down` and `downDelay`, with `clear` and `snapToZero`. The class keeps two of them, `oversampledState` and `roundTripState`, while `Path` keeps only the design. A new `processRoundTrip` works in place at the base rate. It feeds the up path's four lanes straight into the down path, with its own state and the shared coefficients. To guarantee the same arithmetic, I'll lift the per-sample bodies into `upsample` and `downsample` helpers that both routes call. The store to `buffer` and the `loadPairs` reload are float to float, so skipping them changes nothing.

Bit-exactness also depends on denormal snapping happening at the same moments. I'll move it so that `State::snapToZero` covers both the up and down arrays once, at the end of `processSamplesDown`. `processRoundTrip` does the same at the end of its block. Either way the up memory is snapped before the next block's first upsample, exactly as it is now. `reset` clears both states and the buffer.

For mono, `right` aliases `channels[0]`. `upsample` reads both values before anything is written, and only `channels[0][i]` is written back, so this is fine. `writeBack` and the `downDelay` loop already take `numChannels`, which leaves the unused channel's memory untouched. The round-trip state must never be touched by the oversampled calls, or the reverse, since the engine interleaves them within a block. In the engine, the dry share, the sub band and the bypass signal all have to go through `processRoundTrip`. The header comments for the class and for `getLatencyInSamples` need updating too.

A test should push the same random stereo input through `processSamplesUp` then `processSamplesDown`, with the buffer untouched, and separately through `processRoundTrip`. It should require exact equality over several blocks of uneven length, in both stereo and mono, with calls to the two routes interleaved. It should also check that `reset` brings both back to their first-block output, and that a tiny tail decays to exact zero on both routes.